The 14-bit flash device check only works one way. It always opens with the mode letter that follows the power-up order, always sends the template's "rsc" letters, and always takes bits 13-5 of the ID word as the device field. A module whose chip must always be opened with "n", or whose device field is bits 13-4, cannot use the check. For example, a PIC16F684 reading 0x1085 would then be 264, not 132. The check should follow the module's own description for its letters, opening and field, and the template's behaviour should stay as it is.

Today deviceIdCheck takes only a span of device fields. It runs the exchange through link::runDeviceExchange, with the "rsc" letters and a file-level kFrame written into the call. It then reduces bytes 12 and 13 of the reply with the free function deviceFieldOf, which keeps bits 13-5 and drops the revision and bits 15-14. So the letters, the opening mode and the field width are fixed in this procedure. They are not part of the module, and the module's profile is now meant to be the only thing that sets it apart.

The profile is being restructured into a sheet. It has letters (configRead), an opening (mode and frame) and an identity (devices, fieldShift, revisionMask, and a fieldOf that reads the two bytes). I want the check to take the whole sheet rather than one piece of it. It then sends sheet.letters.configRead, opens through the sheet's exchange with sheet.opening.frame, and compares sheet.identity.fieldOf against sheet.identity.devices. Passing the letters, frame and shift one by one would repeat the same narrow interface that caused the problem. Keeping deviceFieldOf beside a shift parameter would leave two meanings of "device field". So the field check moves onto the template's identity. PIC16F6XX.identity.fieldOf must still give 132 for 0x10, 0x83, ignore the top bits (0xD0 gives the same), give 511 for 0x3F, 0xFF, and give 0 for 0x00, 0x1F.

Edge cases are the same field with different shifts, and the mode letter that changes with power mode. With POWER_MODE set to "VDD", the template's power-up order probably gives "N", while an always-"n" sheet must send "n" whatever the power mode is. Every caller of the old function must now pass the profile, and the include of DeviceIdCheck.h in the profile header goes away. The exchange helper that picks the mode letter from the sheet needs a look, to make sure it does what the check expects.

The test copies PIC16F6XX and sets the mode to AlwaysN. It gives the copy a single PIC16F684 entry at 264 and sets fieldShift to 4. The check must answer "OK" with a transcript starting "> \"nrsc\" 00 08". Then it runs the unchanged template on the same bench and expects "OK" and "> \"Nrsc\" 00 08". This shows that the same chip yields 132 under bits 13-5, and that the template's behaviour is unchanged.